Deleting several lines from a sorted list box works only one index at a time today. Every call is a separate row removal, and the caller has to take care that later indexes shift after each one. Removing a set of selected lines should be one call that takes ascending indexes, and it should stay efficient when the list is large.

Today SortedListBox::removeLine checks a single index against count(), calls badIndex() if it is out of range, and then calls removeRows on m_lines for exactly one row. A caller that wants to delete many lines has to loop and make one model removal per line. That is probably slow on large lists, and it is easy to get wrong because the indexes shift after each removal. I will replace it with removeLines, which takes an ascending vector of indexes. It checks every index first, so a bad index fails before anything is removed. It then walks from the end and groups consecutive indexes into runs, with one removeRows call per run. Going from the last run down keeps the lower indexes valid without any adjustment. The header declaration and comment have to change to match, and any callers of removeLine still need a look.

Edge cases: an empty vector does nothing, a single index is a run of length one, and the indexes are assumed to be ascending. A test should remove a mix of a run and an isolated index, such as {0, 1, 3}. It should then check that the count drops by three and that the item that was at index 2 is now at index 0.